The order detail screen has no idea whether a refund or cancel of this order is still in flight or ended with no reply, whether it was sent from this screen or from the refund screen. Staff can start a second refund while the first may already have paid out. A cancel whose reply is lost is silently dropped. The screen should show a clear warning whenever a refund or cancel of this order is pending or unknown. It should refuse a new refund until the order has been fetched fresh from the back end. That fetch should count however it happens.

Today `OrderDetailViewController` knows nothing about requests that change money. `refund()` looks only at the order fields (`paystatus`, `is_refund`, `pri_paymoney`) and the local `m_actionGuard`. A refund sent from `RefundViewController` whose reply never came is invisible here. The refund screen is moving its own `m_refundOut`/`m_outcomeUnknown` flags onto `Till::ledger().refundState(orderId)`. Once that happens, the state is shared across the app, and this screen can read it. `cancelRequest()` goes through `ScreenAction::post`, whose callback only handles the success JSON. A cancel that times out leaves no record, and staff get no hint that the order may already be cancelled.

The fix is to make this screen both a reader and a writer of that shared ledger. It reads through a new `showMoneyState()`. That method sets a red line under the amounts: refund out, refund unknown, or cancel unknown. The line sits in the scroll view at `y + 48`, and the block below it moves down by 72 instead of 60. `showMoneyState()` runs in `viewWillAppear` before `getOrderDetailById()`, because the load can fail and the warning must not depend on it. It runs again in `fillData()`. When `m_orderId` is empty it falls back to `field("orderid")`. It writes by recording the cancel as a `TillLedger::Request` of kind `Cancel` before sending. The cancel then goes through `RequestOutcome::post`, whose second callback I pass to `RequestOutcome::tell` so the ledger learns whether it was answered or lost. I do this instead of keeping local flags on the screen. A local flag is exactly what lets two screens disagree, and the guard and flags already in this file cannot see the refund screen.

Clearing the unknown state is the subtle part. I take `Till::ledger().fetchStarted()` before posting the detail request, and I call `orderFetched(orderId, fetched)` once the reply is a success with an object `data`. Passing the start stamp should stop a fetch that began before a refund went out from clearing that refund, though that depends on how the ledger compares stamps and still needs a check. I parse the JSON before the `weak.lock()` and generation checks, so a stale or abandoned fetch still tells the ledger the order's current state. Discarding that information would keep the warning up for no reason. For that reason the lambda now captures `orderId`.

In `refund()`, any refund state at all, out or unknown, stops the action. It toasts `refundOutText` or `refundUnknownText` and refreshes the line. Those constants are probably shared with the refund screen, which should be confirmed. A cancel in an unknown state only shows the line here and does not block the refund.

For the cancel reply, the first callback returns false when `RequestOutcome::readsAsAnswer` rejects the reply, so it counts as lost. Otherwise it toasts success or the back end's `info`, and it refreshes either way, since a refused cancel usually means the order already moved. If the screen is no longer current, it still returns true so the outcome is recorded. The outcome callback updates the ledger and then touches the UI only if the screen is alive and current. When the cancel is lost, it toasts `cancelLostText` and refreshes.

Tests should pin down these cases. A refund left unknown by `RefundViewController` shows the line on this screen and blocks a refund. A successful detail fetch started after the send clears it, including one whose generation is stale. A fetch started before the send, or a failed fetch, does not clear it. A lost cancel records Unknown, shows the cancel line and the lost toast, and an answered refusal records an answer and refreshes.